The cross-platform CLI tests check that the tool names and writes its output correctly on each platform. They do not yet cover an output file that another program is holding open when the tool tries to replace it. Linux replaces such a file without complaint. Windows refuses to replace a file held open without sharing. I want a parameterised test that pins both behaviours down. On Linux the conversion succeeds and the new model is written. On Windows the run fails with status 1 and reports the error, and the old file stays untouched. In both cases no stray temporary file may be left beside it.

The PlatformCli suite runs the converter through `run_on` against each entry of the platform table. The Windows build runs under wine, with the executable path in `platform().command[1]`. Existing tests such as NamesOfEveryForm compare the produced .md2 against `convert(trace_model(1), skin).md2`. None of them leaves the target in a state the OS may refuse to overwrite, so the failure path of the replace step is never exercised, and neither is the cleanup that should follow it.

Holding the file open works differently on the two sides. On Linux it is enough to `open` the file O_RDONLY in the test process itself. Linux lets rename or truncate proceed anyway, so the expected result is success and the new content. On Windows a handle held by a Linux process means nothing to the Windows semantics wine emulates. The holder has to be a Windows program running inside the same wine prefix. I plan a small helper, hold_open.exe, placed next to the tool's executable. I fork and exec `wine` on it with the same WINEPREFIX (taken from VELMORA_WINEPREFIX if set) and WINEDEBUG silenced, and chdir into the scratch directory so it opens "m.md2" relatively. The helper still needs to be written and built alongside the tool.

Synchronisation uses two pipes. The child's stdout is the write end of `ready`, and the helper prints "held" once it owns the handle. I block reading four bytes before running the tool, otherwise the run could race ahead of the open. The child's stdin is the read end of `release`, so closing `release[1]` after the run lets it see EOF and exit, and then I `waitpid`. Every pipe end has to be closed in the child and later in the parent, or the EOF never arrives. On Linux I close `ready[1]` right away so the cleanup path is the same on both sides.

For Windows I expect status 1 and a last output line that is either "File access denied.\r" or "I/O error 32.\r". Wine reports error 5. Real Windows gives 5 or 32 depending on the version, so the test accepts both instead of pinning one. The old bytes "old" must survive unchanged. On Linux the status is 0 and the content equals the converted model with skin name "m.pcx".

The last check applies to both platforms. The directory lists exactly m.dkm and m.md2. If the tool writes to a temporary file and then renames it, the failed rename on Windows must not leave that temporary file behind. I need to look at whether the current write path cleans up on failure. Since this test exists to catch that, the tool may need a fix there too.